The code that sums per-kind entry counts is written out by hand as a loop in more than one place. The manifest checker also has two near-identical routines for "reasons add up" and "kinds add up". Both should be tidied into one clear form each. Behaviour and messages must stay the same.

In kind_shortfall, the expected total is built with a mutable int and a range loop over expected. The checker elsewhere sums KindCounts the same way in kinds_add_up, next to reasons_add_up. The two differ only in the label and the figure summed. I'm folding those two into one splits_add_up with a small lambda for the message, and using std::accumulate for the KindCounts sum. For consistency I'm making the same switch here: total becomes a const from std::accumulate with an int 0 seed, which keeps the arithmetic in int, exactly as before. That needs the numeric header in this file.

The behaviour to keep is the comparison of total against int(entries.size()) and the s.expected assignment, both unchanged. An empty KindCounts still sums to 0. Tests should still see the same shortfall when the counts don't match the entry total. In the checker they should still see the same "the reasons add up to…" and "the entry kinds add up to…" messages for both pages and ranges.